The main window always opens at a fixed small size. It forgets where the user placed and sized it. Batch Processing in the Modules menu is a hidden, disabled placeholder. Users want the window to come back as they left it, within the screen and wide enough for long scan names. They also want a batch list they can open from the menu, below the working panel.

Right now the main window shows one panel at a time in the top dock area, either the Layout Creator or the layout preferences. It hides and disables four unfinished menu actions, and Batch Processing is one of them. The window takes whatever size the form and the layout panel give it, which the test pins at 740 wide, and nothing carries its geometry or docks from one start to the next. I want to keep a pointer to a batch dock beside layoutPanel and preferencesPanel, and add a batchDock() accessor so tests and callers can reach it. It lives in the bottom dock area and starts hidden. Unlike the panel switch that openPlugIn handles, it toggles on its own, so the menu action should stay checked while the dock is visible.

Two private helpers, restoreWindowState and saveWindowState, should hold the persistence. Restore runs at the end of construction, once every dock exists, so the saved dock state can match docks by object name. With no saved state it falls back to a default width capped to the available screen. Saving probably happens on close. A test should pin the default width, that the height stays within the screen, that the width never drops below the layout dock's minimum, and that the batch action is visible while its dock starts hidden.